When the simulator replugs, it logs "replugged" before the link path is moved to the new pseudo-terminal. A client that waits for that log line and then opens the link can reach the old, closed terminal. The link should already point at the new terminal by the time "replugged" appears.

Right now Simulator::replug opens the line and emits the "replugged: port …" log at once. The main program moves the link with link.place only after replug returns, inside the replug timer callback. So anyone who watches the log can act in the gap between the log line and the link update. Reordering the statements inside that callback can't fix this, because the log is emitted from within replug itself. I'll add a lineOpened(portName) signal to Simulator and emit it right after the line opens, before the log. In main, the link move hangs off that signal, and it is connected only when linkPath is set. If the placement fails, it still logs "replug: " plus the reason.

In the test, I'll connect to lineOpened and record "opened <port>". Then I'll check that the last three log entries are exactly "unplugged", "opened mem2", "replugged: port mem2", which fixes the order. The existing check that streaming carries on after the replug stays as it is.